Proxy graphics for an object record live in two places today: an owned heap vector and a view into the image's pages. Only one of them is ever filled, since both readers write into the image's pages. Collapse these into one field so there is a single source of proxy graphics.

Today ObjectRecord carries both proxyGraphics, an owned vector, and proxyGraphicsInImage, a span into the image's pages. The graphics() helper picks the span when it is non-empty and falls back to the vector otherwise. Both the binary reader and the DXF reader now copy the graphics into the image's pages and set only the span. The Builder still resets the vector while releasing a record and reads through graphics() when it makes a HostProxyEntity. The vector and the fallback in graphics() look dead, and ByteReader::blob() probably has no callers left.

I will make proxyGraphics itself the span into the pages and drop graphics() and blob(). In the Builder, the proxy takes its own vector copy of the span, because the pages go away once the drawing is built. There is no longer an owned vector to free, so the release step stops touching the field. Before removing anything, I still need to look for other users of graphics(), proxyGraphicsInImage and blob(). A test should check that a proxy entity read from DXF and one read from binary both keep their graphics bytes after the image is released.